Looking for a free name can run forever when every name seems taken. For example, a folder path that the system cuts short at a NUL makes every candidate look present. Both the name lookup and the write-under-a-free-name call should give up after a bounded number of names instead of hanging.

Today `firstFreeIndex` loops with no upper bound, starting at `from`. It stops only when `names(n)` is empty or when `files::exists` says a name is free. A `dashNumbered` list probably never runs out, so a folder where every path looks taken hangs `firstFreeName` for good. `writeUnderFreeName` does have `kMaxNameTries`, but it counts write attempts, not names looked at. Its inner `firstFreeIndex` call can therefore spin forever before any write happens. I could reject a NUL in the folder up front, but that covers only one cause. A bound on the search handles any folder where everything appears taken.

So `firstFreeIndex` takes a limit. `firstFreeName` searches up to `from + kMaxNameTries`. `writeUnderFreeName` walks the indices up to `kMaxNameTries` and resumes after each name that turns out to be taken. The cap now counts names rather than writes. Since the constant now governs both functions, I move it above `firstFreeName` in the header and reword the doc comment.

A test should use a folder path with an embedded NUL. It should check that `firstFreeName` returns empty, and that `writeUnderFreeName` returns EEXIST without ever calling `write`.